When both the UI and the UX manager render, the mouse cursor is drawn twice in a frame, once by each manager, and the UI's copy can end up under the UX forms. The cursor should be drawn once a frame, on top, by whichever manager draws last.

Today the input manager only tracks the cursor list and the active cursor. Both TUIManager::RenderManager and TUXManager::RenderManager draw m_pCursor whenever they have one, with nothing to coordinate them. So when both managers are up, the cursor gets two draws, and the UI's draw probably lands under the UX forms. Removing the draw from one manager would break the case where that manager runs alone. So I want the input manager to hold an optional claim: an opaque owner pointer, const void* so no manager types leak into the input header. Each manager asks DrawsCursor(this) before it draws. The rule is simple: with no claim, every manager draws; with a claim, only the claimant draws.

The UX draws last, so it claims the cursor in UpdateManager while it is shown. When it is hidden, it releases the claim, but only if it still holds it, so it does not clobber some other claimant. The default is nullptr, which keeps today's behaviour when nobody claims. Tests should pin down three things. First, the UI draws exactly one cursor quad when there is no claim and none under a foreign claim. Second, the UX claims the cursor while shown. Third, the UX releases it after "set ux.show 0" and takes it again after "set ux.show 1".